The organize engine runs on process-wide mutable state. Cancel and close requests are globals. The pause after "Finished" and the "source locked" fault are globals that tests overwrite. The options are partly reread from the saved settings mid-run, and the Organize button's handler does double duty as the cancel handler. This makes the engine hard to test in isolation and easy to leave in a dirty state between tests.

I want one organize run to get its options once, where it starts. Cancel and close should come from the caller. Test faults and the finish pause should be set in one place and reset cleanly. Behaviour for users must stay the same.

Today `OrganizeRows` polls the global `CancelRequested` before each row and again when it sets `report.cancelled`. `OrganizeFiles` reads `Settings.outpath` and `Settings.deleteold` directly. It then calls `OrganizeOptions::FromSettings()` for the row loop and checks the global `CloseRequested` before showing the ending message. `Place` asks `OrganizeHooks::sourceLocked` through a local `Locked` helper. The finish pause is the global `FinishPauseMs`. The file operations sit behind a `FileMover` namespace, and `OrganizeClick` handles both starting a run and, when the caption reads "Cancel", requesting cancellation. Tests have to reset several unrelated globals in `init` and `cleanup`, which is fragile.

I'll pass cancel and close state in as an explicit run-control object. `OrganizeRows` and `OrganizeFiles` take it by const reference and only ask it, and the entry point that starts a run resets it. The test-only hooks (locked source, finish pause, copy cut short) move behind one installable seams object. Tests install a subclass and restore with `nullptr`, instead of assigning globals and hook functions one by one. I prefer this over keeping `OrganizeHooks` and adding more entries, because every new fault would otherwise become another global to remember to clear.

`OrganizeFiles` will take `OrganizeOptions` by value and work only from it. There is a subtle edge here. When the user answers Yes to the question about kept sources, the old code saved `Settings.deleteold = 1` and then read the options back from settings, so the run picked up deletion. With options passed in, I must also set `options.deleteOld = true` on the local copy, or the run would keep sources despite the answer. The saved setting still changes as before. `outpath` becomes a reference into that local copy, which is fine because the copy outlives its use.

The start handler becomes `RunOrganize`. It no longer checks whether the caption is "Cancel". Whoever owns the button, probably the main window, must now route a click during a run to the cancel request and the "Please wait... Cancelling" status, and that caller still needs a look. `RunOrganize` resets the run, saves the folder texts, and hands `OrganizeOptions::FromSettings()` to `OrganizeFiles`, so options are read once at the start. The cancel caption constant just gets a clearer name.

Alongside this, `DestinationIndex` takes its placing or planning mode in the constructor instead of through `SetPlanning`. `OrganizeRows` chooses the mode from `options.dryRun`. The move and copy helpers are called without the `FileMover` qualifier, which assumes the file-operations header declares them at namespace scope. The move result enum's values stay `Moved`, `Exists` and `NotPossible`, and the logic in `Place` is otherwise unchanged.

Tests should pin several behaviours:
- A locked source is never moved or deleted and ends up kept after a complete copy.
- A copy cut short by the seam's copy allowance leaves no partial file.
- A cancel request seen before a row stops the loop and marks the report cancelled only when rows remain.
- A close request suppresses the ending message.
- Answering Yes to the kept-sources question actually deletes sources in that same run.
- Dry runs still plan names without touching disk.

The engine tests also drop the separate move-cut-short fault, so I'll check that coverage isn't lost elsewhere.